The display's frame draws text where it does not fit. When a ruler label is wider than the spacing between marks, it runs into the next label. The scale column at the right can also be too narrow for the longest numbers it writes, such as a Vorn file's amplitude in SPL or "in Clstr" counts, so those numbers are cut off at the window's edge. A band's rotated y-axis title can also run past the top of a low band into the band above it. Every label should stay within its own space, and titles should shrink before they are cut.

Today `DrawTimeRuler` writes each label with a plain `TextOut` at x−1 on the ruler line. In the finest units it does this directly, and elsewhere it goes through a small lambda that also draws a tick. Nothing limits how far the text extends. `DrawYAxisTitles` passes each title to `TF_RotatedTextOut` at size −9, anchored at `FileYbottom − 2`, without checking the band's height. The scale column's width is set elsewhere from the width of a label (`LblUsedForScaling`), not from the numbers `DrawScaleColumn` actually writes at `DisplayRight + 6`. None of these three places measures its text against the space it has.

For the ruler, I will collect the (x, text) pairs first and draw them in one pass. Each label goes into a `TextRect` clipped from x−1 to one pixel before the next label's x. The last label is clipped at `F->ClientWidth()`. Ticks are drawn only when the unit is coarser than `td500us`, which matches the current behaviour: the finest units get no ticks. I will keep the x positions as they are now. The metres and msecs branches will store `DisplayLeft + …` and let the drawing subtract 1, so the first label still starts at `DisplayLeft − 1`. I could shorten the labels or skip some marks instead, but clipping keeps the existing spacing and texts, which the tests already pin.

For the scale column, I will compute the widest number at the design scales in the frame's font and add the 6-pixel inset, which becomes `kScaleInset`. I will move the click-unit formatting out of `ScaleLabel` into `ClickScaleText`, taking the type, VORN flag and pascals flag. The measuring code and the drawing code then produce identical strings. For each y-axis type from `tyAvFreq` to `tyBatteryVoltage`, I take `DesignYScaleMax`, the label step from `LabelStepFor(n, 1)`, and the highest label below the band's top, which is (n−1)/step·step. I measure that label for all four VORN/pascals combinations. Types with no design maximum contribute nothing. The minute units contribute the width of `DesignCountYScaleMax()`. The frame font's height-18 setting moves into `UseFrameFont` so the ruler and the measurement cannot drift apart. `ScaleColumnWidth` has to save and restore the canvas font, because the layout may call it mid-paint. The layout code then has to reserve this width instead of the label's, and that call site still needs wiring up.

For titles, a low band should first get a smaller font. I start from size −9 and reduce `PixelSize` one step at a time while the text is longer than `y − FileYTop`, stopping at 8 pixels (`kSmallestTitlePixels`) so the title stays legible. If it is still too long at 8 pixels, it is clipped to the band's rectangle from `DisplayLeft − 36` to `DisplayLeft`, spanning `FileYTop` to `FileYbottom`. This needs a rotated, clipped text call (`TextRectRotated`) on the canvas, and the recording canvas must record the clip box. A tall band keeps the −9 font exactly as before.

There are edge cases to watch. A label list with one entry is clipped only at the window edge. A rotated width check relies on `TextWidth` using the font I just changed, so I set the size before the loop. A band shorter than the shortest title still ends at 8 pixels and is cut rather than shrunk further.

The tests should check the following. Each ruler `TextRect` clip runs from the label's x to the next label's x, and the last clip ends at `ClientWidth`. The existing label texts and spacing are unchanged. For a 800, 230 and 120-pixel band, the title keeps, shrinks, or shrinks and is cut, never below 8 pixels, and is always clipped to its band box. With the window laid out, numbers such as "480SPL", "30 in Clstr" and "48 Pa" at `DisplayRight + 6` fit inside the client width.